Each clear banner passes its own raw hold time in milliseconds to the hand-over. The per-character values (187, 235, 235, 220, 200) now live in several places that can drift apart: a header comment, a constant and a switch in the clear dispatcher. Characters 1–4 are about to get their own banners, so the hand-over should take the character being played and look up its hold itself.

Right now HandOverAfterClear takes holdMs directly. RunStageClear keeps a local HoldMsOf switch. Character 0's banners pass 187 through kBanner0HoldMs, and banner 3 passes kBanner3HoldMs. Characters other than 0 run RunGoalPhase and then hand over with their number from the switch. Characters 1–4 are getting full sequences of their own, each ending in a hand-over, so every banner file would have to repeat its number. I'll put one table in the hand-over header, a constexpr HandOverHoldMs(character), and change the parameter to the character index. An out-of-range index falls back to character 0's 187, not the 200 the old default would have given.

After that, kBanner0HoldMs and the HoldMsOf switch go away. RunStageClear dispatches to RunStageClear0–4, and any index outside 1–4 goes to character 0. Banner 3 calls HandOverAfterClear(3). The hand-over tests that pass 187 should pass 0 instead. A test could also check the table values and the fallback for out-of-range indices.